Broken or hostile metafiles can make playback very slow. A figure with a huge number of elements placed far outside the canvas gets cut to the canvas at a cost that grows faster than its size. The raster-operation path has no such far-geometry handling at all. Text records can draw an unbounded number of characters in total across one playback. Playback should stay bounded on such input and give up on absurd content, while ordinary pages render as before.

Today paintOutput checks isFar on the output bounds and, when that holds, intersects the path with a rectangle around canvasRect padded by twice the pen extent, so that coordinates come back into range. That intersection costs more than linear time, so a far figure with thousands of elements can stall playback. Real files never put long figures that far out, so I skip far figures longer than a fixed element count (4096) instead of trying to make the cut cheaper. paintWithRop2 builds an area from the mapped path and has no far handling. Rather than copy the cutting there, I return early whenever the transformed controlPointRect is far, using the same reasoning as paintOutput. Short far figures still go through the cut in paintOutput, so legitimate content that strays off-page is unaffected.

For text, spend() caps work per record, but nothing caps the whole playback. I add a running glyph counter, m_glyphs, in text(), incremented by each run's count. When it passes a new MetafileLimits::kMostGlyphs (200,000, well above a dense page), it sets m_limitReached. m_glyphs needs declaring and probably resetting wherever the other counters reset, and how m_limitReached stops playback still needs a check. Tests should cover four cases: a far figure just over the element limit draws nothing, one at the limit is still cut, a far ROP2 path is skipped, and the glyph limit trips only once the total exceeds it.